CUIString::replace needs to stay correct on long texts with many matches, such as a skin value with thousands of "&quot;" entities. That case is not covered today, and neither is the rule for overlapping matches. Those rules should be fixed so reworking replace for long inputs cannot quietly change them.

The existing replace test checks the returned count, checks that inserted text is never rescanned, checks replacement with an empty string, and checks that an empty pattern replaces nothing and returns 0. Two things stay open. Overlap is one: in "aaa", replacing "aa" should take the leftmost match and then continue after it, giving "ba" and a count of 1, not 2. Scale is the other. The other tests in this effort feed 100,000-character values and names through attribute lists and image strings, so replace probably sees long inputs on the same paths. I want it pinned that a long text works: a match at the very start, at the very end, and 19,999 in between, with the count exact (20001) and every unit of the output right.

I build the input and the expected result with std::wstring loops rather than literals. I compare with EXPECT_TRUE on operator== so a failure does not print a huge string. How long replace takes is left to a benchmark, not this test. This file probably needs std::wstring available; the include still needs a look.